The preview view only learns about a new frame snapshot when it happens to poll. It cannot be told when the worker publishes one, so repaints lag or need busy polling. The view should be notified each time a snapshot is published, so it can repaint promptly.

Right now PreviewChannel::publishFrom takes the snapshot on the worker thread. It then locks m_mutex, swaps m_latest, bumps m_published and returns. Nothing outside the channel hears about it. A reader has to keep calling latest() or the published count to notice a change. I want a single hook that the view installs, probably to queue a repaint. The channel calls it on the worker thread after each publish.

I store a std::function in m_onPublished, set under the mutex. In publishFrom I copy it while holding the lock and invoke the copy only after releasing it. The callback will likely call latest() or post to the UI thread. If I called it under m_mutex, a call back into latest() would self-deadlock, and it would also stall the swap. An empty function means no call. The header comment says to set the callback before the worker starts, which avoids races over which publish sees it first. A test should check that the callback fires once per publish, that calling latest() from inside it returns the new snapshot without deadlocking, and that having no callback is harmless.